Every window that positions itself has to say so twice: once when it loads, and again through a separate override so it is re-placed once shown with its real frame. I want a window to declare its placement once and have it applied both times, so the two can never drift apart.

Right now Form calls a virtual Place() once the window is shown, and uses placedWithFrame to know when to place again. frmOpening, frmMEMessage100 and frmMEDrvDirFil100 each call their own positioning code in Form_Load, then override Place() to call the same code. That is one rule written in two spots. In frmMEDrvDirFil100 the 1000, 1000 move even lives only in the override, with its explaining comment sitting in the header.

I will have Form keep the placement as a std::function in Impl. The new call stores it and runs it at once, and Place() runs whatever is stored, or does nothing if nothing is stored. Each Form_Load then hands over a lambda (CentreOnScreen, PlaceWindow, or MoveTwips(1000, 1000)), and the three Place() overrides and their header declarations go away. Place() should probably stop being virtual so nobody overrides it by mistake; the header needs a look for that. I prefer a stored callable to keeping the override, because it removes the need to subclass just to be placed. The test can use a plain ui::Form. It should check that the window is placed once when the placement is given, a second time when first shown at 1500, 1500 twips, and not again after the user moves it and it is hidden and shown again. After that re-show the position should still be where the user put it.